When the sound card's volume, mute or tone controls cannot be set, nothing tells the user, and a hearing test or calibration goes on at a loudness other than the calibrated one. Such failures need to be reported so the test does not run at the wrong level.

The level-setting code is being changed so that PrepareSoundCard and ApplyCalibrationLevels return a message naming the first control that failed, instead of returning nothing. The UI should then show that message and stop the test. To test this at the UI level, the fixture needs a way to make the mixer fail. It builds a FakeMixerPlatform, moves it into the Mixer through a unique_ptr and keeps no handle to it, so the platform's outcome cannot be changed after setup.

Here I only keep a raw FakeMixerPlatform pointer, mixerPlatform, captured with platform.get() before the move. That follows the pattern already used for waveOutput. The Mixer owns the platform, and program outlives the tests, so the pointer stays valid. UI tests can then set a failing result, like the setResult used in the mixer tests, and check that the form reports an error and does not go on. I still need to check how the form surfaces that error, probably through errors or dialogs.